Everything lives in one flat `zt` namespace today: the device-discovery code, the driver-manager code and the shared topic/field helpers all sit side by side. That makes ownership unclear and lets names from the two components collide. Each component, and the shared protocol helpers, should get its own scope.

This file implements `FoundDevice`: `fromDeviceInfo`, `updateFrom`, and the `ownerKey()` and `pid()` accessors. The accessors call `fieldText` unqualified, which resolves because everything is in `zt`. The plan splits the code into sub-namespaces. Discovery types like `FoundDevice` and `ZtsiDmc` go into `zt::si`, driver-manager code goes into `zt::dm`, and the shared helpers (`fieldText`, topic building, command codes) go into `zt::protocol`. Once `fieldText` moves, the unqualified calls here stop resolving. I qualify them as `protocol::fieldText`, which resolves from `zt::si` through the enclosing `zt`.

I prefer explicit qualification over a using-directive in each file. It keeps the protocol dependency visible, and it avoids re-creating the flat scope the split is meant to remove. The header declaring `FoundDevice` also has to move into `zt::si`, probably alongside `ZtsiDmc`. Any callers naming `zt::FoundDevice` need a look as well. A build check is the real test, plus confirming that `ownerKey()` and `pid()` still return the same text.